The paced Prog File block-transfer benchmark always models the PC's serial port with one fixed transmit buffer size, the relay's default. Real setups differ. A PC's built-in port has a 16550 with a small FIFO, while a USB-serial adapter buffers much more. That difference changes how well the line stays busy, especially when the relay wakes late on a loaded machine. I want the benchmark to take the port's transmit FIFO size as a parameter and report it. It should run at 115200 baud with both port types, and the fast rate with the adapter, so the results show the effect.

Right now `Program` takes the directory, the files, the baud rate and a `Run*`. It starts the pacing relay with the boot baud and the loader's byte rate, `baud / benchsupport::kBitsPerByte`, and passes nothing about buffering. The relay therefore uses whatever FIFO it defaults to. `Register` sets two argument pairs: 115200 baud with 32 KiB (192 KiB with `--long`), and 923076 baud with 160 KiB (256 KiB with `--long`). Every row models the same port.

This matters because the relay paces bytes the way a UART would. If its buffer is small and the process is descheduled, the line goes idle and the measured Prog File time grows for reasons unrelated to the loader or the record protocol. A 16550 holds 16 bytes, while an FTDI-class adapter holds 256. At 923076 baud a 16-byte buffer empties in well under a millisecond, so a late wakeup costs real throughput. That 923076 rate only makes sense with a USB adapter anyway. A PC's own port belongs at 115200. Both port types should appear at 115200 so the comparison isolates the FIFO.

The relay's `start` needs to accept a FIFO size as a trailing argument. I'm making it the last parameter, after `error`, and I'll check that it defaults so other callers keep compiling. `benchsupport::PacingRelay::kFifoBytes` is probably its existing default. I'll confirm it equals the 16 bytes of a 16550, since the new comment and argument row rely on that. I'll add `kUsbAdapterFifoBytes = 256` locally next to the other timing constants rather than in the relay, because it describes the benchmark's scenario, not relay behaviour. The byte counts for each rate move into named `slow` and `fast` locals, so the three `Args` rows read clearly and can't drift apart.

I considered a third range axis with `ArgsProduct` over every baud and FIFO combination. That would add a 923076 baud run on a 16-byte FIFO, which models no real hardware and would mostly measure scheduler noise. Three explicit rows are honest about the setups that exist. `ArgNames` grows to include "fifo" so the reported names stay self-describing. I'll also reflow the builder chain one call per line now that it's longer.

`BM_PacedProgFileBlockTransfer` reads `state.range(2)` and threads it through `Program` to the relay. The header comment needs a sentence explaining the fifo argument, and so does the comment above the benchmark. Boot ROM traffic goes through the same relay, paced at the loader's rate, so the FIFO setting applies there too. That's fine because only Prog File is timed. The `CheckDump` verification and the manual timing are untouched, so correctness is still checked against the flash dump in every row.

For verification, each row should finish without `SkipWithError` and pass the dump check. The 115200 rows should show the 256-byte adapter at least as fast as the 16-byte port, and close to line rate. A large gap at 115200 on a quiet machine would point to the relay not honouring the buffer size. At 923076 with the adapter the time should come out near the line-rate bound.